The route explorer's model of the engine misjudges some screens, and a few leaks go unnoticed. A video card of type "videoaudio+menunonno" stands on an ancestor's background but shows no ancestor's menu, yet the model expects one. Hot spot rows whose screen code does not fit in 16 bits are counted, although the engine drops them. Nothing catches the music choice's labels or the shared audio/video knob staying visible on screens that should not show them. The rich test title also lacks screens that would exercise these cases. The model should match the engine, and the leaks should be reported.

Today `Model` fills its hot spot table from every row that has all six fields: `codice_menu`, `salto`, `x`, `y`, `l` and `a`. A row is skipped only when one of them is empty. The engine keeps `codice_menu` as a 16-bit value, so a row whose screen code falls outside that range never belongs to the screen the model files it under. I extend the skip to any `cm` above 32767 or below -32768, and I update the comment to say the model follows the engine. I am not masking the value to 16 bits. That would make the model guess at wrap-around behaviour and pin the row onto some unrelated screen. Dropping the row matches the rule that a code past 16 bits names no hot spots of its own.

`ancestor_menu` decides from the `tipo` string whether a panorama or card shows an ancestor's menu. Its `panorama_keys` set contains "videoaudio+menunonno", so the model thinks such a screen carries its grandparent's menu and judges what is on it as items. A video card on that type only borrows an ancestor's background and shows no menu and no pieces. The fix is to take that one key out. I keep "videoaudio+menupadre" and the panorama variants, including "videoaudio+panorama+menubisnonno". `card_keys` does not change.

The rich title needs screens that reach these paths. Under the existing 7011 and 70111 I add 7013, a video card on "videoaudio+menunonno". I also add 7014, a panorama under 70111 on "videoaudio+panorama+menubisnonno", so the great-grandparent walk gets exercised. A `hotspot_menu` row on screen 7011, at 90,420 and 60 by 20, leads to 7013 so the explorer can reach it. I also put the long text on 5101.atx so the final card of lead-in 510 gets a scrolling text as well.

The end-of-step check already notes controls left showing over a screen kind that does not own them. I add two more notes. First, if any label in `g.main.labelmusica` is shown while the kind is not `kind::scelta_musica`, that is a leak. Second, `icona_app(0)` is the music choice's knob, but the same control serves as the audio or video icon of cards and slides. It is allowed on cards, on kinds beginning with "slide", on `kind::videoaudio_icone` and on the music choice. Anywhere else it is a leak. I guard on `exists(0)` before indexing, and I use a small lambda that returns the first shown control so the note can name it.

Edge cases: hover-held controls are exempted in the existing loop, but the new checks have no such exemption. That is probably right, since neither control is a hover target, but I still need to confirm it. The explorer's header comment will need lines about the 16-bit codes and the menunonno card. The seed runner can also report timing and shrink routes for replays.

A test should reach 7013 through the new spot and find no item judged there. It should also confirm that no hot spots are attributed to a code past 16 bits. Walks across the rich title should finish without the new leak notes unless the engine really leaves the labels or the knob on screen.